The main window is an empty shell today. It sets the title and a fixed minimum size of 1110×514, and it holds nothing else. The window should show the character editor's working surface. That means one tab page titled "Kestrelix Character Editor" with the tool column of buttons, a zoom box, and the pen swatch. It also needs the editor view with its two scroll bars, the editor and memory charset panes, and a status bar with four fields. Each gadget should sit where the gadget table says. The view area should follow window resizes and zoom changes so the editor is usable at any size.

At present the window constructor only sets the window title and calls setMinimumSize and resize with the literals 1110 and 514. SyncFromApp copies the title and does nothing more. There are no widgets, so no user action can reach the App, and none of the App's editing state, such as zoom, scroll position, the chosen tool or the layout, shows up anywhere. The gadget table in the views layer already describes every control: its id, position, size, tooltip, kind, and whether it starts disabled. The shell just never reads it.

My plan is to put a QTabWidget with a single page in the central widget. I'll give the panel a 2-pixel top margin under the menu bar. Every gadget gets built on that page through one small template that reads the GadgetSpec and places the widget and sets its tooltip. Driving everything from the table keeps the Qt code free of its own coordinates. The minimum size should come from kMinClientWidth and kMinClientHeight rather than repeated literals. Only toggle-kind buttons are checkable. The Swap button gets its own icon size. The buttons take no focus, and a click only re-syncs from the App, so a checked state the App doesn't know about can't linger. I'll expose accessors for the panel, buttons, zoom box, bars, panes, swatch and status fields so tests can inspect them.

The views can't keep fixed positions, because their size depends on the window size and the zoom. So LayOut reports the current window metrics to the App and then moves the editor canvas, the scroll bars and the panes to wherever the App's layout puts them. I'll call it from resizeEvent and after a zoom change. SyncFromApp writes values into the combo box and scroll bars, and those write back through signals. A syncing_ flag stops that echo from being treated as user input. The scroll bars track the thumb while it is dragged, so the view follows live. Until composed pictures exist, the canvases show black pixel buffers sized to each gadget. I'll also add a closeEvent override and probably a destructor, since the header now only forward-declares the widget types.

The tests should pin down several things. The single tab and its title. Each button's tooltip, enabled state, checkability and geometry against the table, with only FreeDraw checked at start. The zoom labels run from "4x" to "64x", with index 1 selected. The status field texts and widths. For a 1500×800 window, the canvas width should be rounded down to a multiple of the zoom cell. The horizontal bar's pageStep and maximum should follow from that width, and the vertical bar's maximum should match the layout's. Choosing zoom index 4 should reach the App and re-lay the view, and moving either bar should update scrollX and scrollY.